The tests find the main window's buttons by object-name strings like "Btn9" or "Btn10". They also include the UI-yield header from an old location. Renaming or renumbering a control then breaks tests with no compile error. Tests should refer to buttons by their meaning and use the header's current location.

Right now this test includes "platform/qt_ui_yield.h". It gets the End button through control<QPushButton>(w.form.get(), "Btn9"), so its meaning depends on a magic index inside a string. If the header has moved under a qt subdirectory, the old include path has to change to "platform/qt/qt_ui_yield.h". The string lookup is the bigger problem. A typo or a reordered control array gives a null pointer at run time, when a compile error would be better. The form already names its buttons through Form1::BtnIndex, and the test uses BtnIndex::Compare in the same function.

So I'll go through a typed helper in the test support controls header that takes a BtnIndex, here BtnIndex::End. The other tests with raw findChild calls and "BtnN" strings need the same treatment, plus a matching helper for the compare-mode radio options. I want the lookup to fail loudly when nothing is found. The behaviour this test checks stays the same: clicking End from a queued step during Compare still has to leave runGuard().stopRequested() true.